The metrics endpoint runs a full bcrypt check on every request, even when a scraper sends the same accepted Authorization header each time. Repeated valid credentials should be answered cheaply. Requests with wrong credentials, however many, should not occupy more than one core.

Today `VerifyHeader` decodes the Basic value and splits it at the colon. It then hands user and password to `Verify`, which calls `crypt_r` on every call, so a steady scraper pays the bcrypt cost every time. I want to remember what was accepted lately by the SHA-256 of the whole decoded "user:password" string, not by user name alone. Keyed by name, another password for alice would ride on her earlier success. The memory is a small bounded list that drops its oldest entry when full. Lookups walk every entry with `SameBytes` instead of stopping early. The `crypt_r` call itself goes behind its own mutex, so failing requests queue on one core. If `EVP_Digest` fails, the header is refused. The list lives in `const` methods, so it needs `mutable` members and its own lock, and the header comment should say "any thread".

The test should pin down three things. A second identical alice header still gets 200. Nearby credentials get 401 even though alice is cached: her password with a trailing space, and her password under the prometheus name. These sit after the earlier accepted cases, so the cache is already populated when they run.